The full-text dialog tests can run only one callback once the dialog is up. That callback has to do all the work and then end the dialog. So a test cannot press a key, let the dialog's own modal loop and dialog manager deliver it, and only then look at the result. This leaves a real gap. We want to check that Down and Up pressed in the full-text dialog reach the scrolling view and page the text, and that the focus stays on the view. Tests need a way to run several actions in order, each one after the dialog's loop has handled what the one before it posted.

Today `FullTextDriver` keeps one `inside_` callback and a `ran_` flag. A thread timer fires every 30 ms inside the dialog's modal loop. The first time the dialog is current and visible, the timer pumps messages and calls `inside_` once. After that it only counts ticks and, past 100, sends command 40055 so a failing test cannot hang. Anything the callback posts, such as a WM_KEYDOWN to the focused view, is only handled after the callback returns. The callback can't see the effect. Pumping from inside the callback would not help either, because that would bypass the dialog's loop and its dialog manager, and that path is exactly what I want to exercise.

So I'll change the driver to hold a vector of steps and a `next_` index, and run one step per timer tick. Between ticks the modal loop itself dispatches whatever the previous step posted. The existing single-callback constructor delegates to the vector form, so current callers keep working. `Ran()` becomes "all steps ran", meaning `next_ == steps_.size()`. I keep the first-tick `PumpMessages` before step 0 only. A step that pumps messages could let another WM_TIMER re-enter `Tick`, so I add a `busy_` guard that skips any tick arriving while a step runs. I bump `next_` before the call, so a reentrant path could never run the same step twice. The timeout still applies once the steps are exhausted, and the last step is expected to end the dialog.

The test fixture's `Run` gets an overload that takes a list of steps and forwards to it. The new test posts Down in the first step, reads the scroll position in the second and posts Up, then reads it again and posts the close command in the third. It should pin down that the focus starts on the view and that Down moves the position by exactly one page (`nPage`, which must be positive). Up should return it to 0, the focus should still be on the view afterwards, and the dialog should end with 40055.